The tool strip's time line is refreshed by polling the countdown on a 200 ms timer. It rewrites and repaints the label several times a second even when nothing has changed. Instead, the strip should update only when the countdown's text or state actually changes. Hiding and showing the strip should still stop and resume the mirroring, and tests should be able to check whether it is mirroring.

Today ToolStrip builds a "Timer1" at kMirrorIntervalMs (200) with a pacing tick. onMirrorTick copies stripTimeLine(countdown) into the label unless the tip panel is open. showStrip, resumeMirror and hideStrip enable or disable that timer. The count only moves once a second, so most ticks are wasted sets and repaints. Countdown already emits countTextChanged and stateChanged, so I'll connect both to a refreshTimeLine slot. A mirroring_ flag takes over the timer's enabled state. The refresh returns early when mirroring_ is off or the tip is open, and it sets the text only when it differs.

Without a timer there is no next tick to catch up. So resumeMirror, and therefore showStrip, must refresh right away, and setStripFace should refresh as well. Tests now read "Timer1" to check mirroring, so I'll expose isMirroring() and switch them to it. The F9-toggle and fold tests move to it as well. The reminder test should pin that the label matches stripTimeLine right after the strip comes back.